The tmux test helper can only hand back a captured screen as one string. New resize tests need to check what sits on a given row, such as where the bottom frame ends or which tagline a row shows. That means the capture has to be readable row by row, with row numbers counted from the top.

Tmux_Session::Screen runs "capture-pane -pJ" into a file and returns its contents, or an empty string if the file is missing. That works for substring checks, but the resize tests for zph and zph_cfg need more. They ask whether row rows-1 starts with the "╚" frame, whether the row under it is blank, whether row 6 shows the expected tagline at column 4, and which row holds the confirm prompt. Splitting on newlines inside every test would repeat the same code, so I'm adding Screen_Rows next to Screen, built on top of it.

The split walks the text. For each row it takes the span up to the next '\n', clamped with std::min to the screen size so a last line with no newline still counts, and this needs <algorithm>. A trailing newline does not produce an extra empty row. An empty capture gives an empty vector, so callers check the size before indexing.